Evaluating a plain SMLP over the whole data set is slow. It re-codes every vector's symbolic features and runs the full per-vector forward pass on each call, and it allocates as it goes. Repeated evaluation during training should be much faster. The results (error, success rate, per-vector and per-class correctness, final neuron signals) must stay identical to the per-vector forward pass, even when the data, the feature mask or the feature list changes between calls.

Today EvaluateNetwork for the plain SMLP probably loops ForwardSMLP per vector. Each time that searches every feature's listed values to find which input is hot. Across repeated calls the coding of a vector barely changes. So I want to remember, per vector and feature, which listed value matched last time, and per feature where its inputs start, with -1 while the feature is masked. I also need a pointer to its values and their count. I'll store these in SmlpState as CodedValue and a small TCodedFeature struct, so they are reused and nothing is allocated once sized. The remembered index is only a hint, -1 meaning none, and every use checks it against the vector's actual value. That keeps a changed data set or feature list correct without explicit invalidation.

The fast path in the network file has to bail out for anything it doesn't handle. That covers networks that aren't plain SMLPs and networks with too many units. It also covers a feature that lists a value twice, since that makes two inputs hot. Signals are written once, for the last vector. Tests should compare against ByForwardPass after the data, the mask and the features are mutated between calls.